The report text converter has its own private routine for cutting a file into lines, a near copy of the line splitting the shared text-file code already does. Two copies of the same rules about CR LF, LF and a final line without an end can drift apart. I want a single line-splitting rule in the shared code that both places use, with no change in how either one reads a file.

In the conversion, `Lineas` walks the raw bytes. It cuts at each '\n', drops a trailing '\r', and keeps a last line that has no end. It gives no lines for no bytes. `common::LineasDeTexto` runs the same loop, but only after decoding the whole buffer with `vb::DecodeExternal`. I can't simply call `LineasDeTexto` from `ConvierteReporteTxt`. That function converts each line itself with `vb::FromWindows1252`, so decoding the buffer first would treat the bytes with the wrong encoding, or decode them twice. I'll pull the loop out into a shared function that only splits text whose encoding is already settled. `LineasDeTexto` becomes "decode, then split", and the converter splits first and converts line by line, as it does now. Splitting Windows-1252 bytes before conversion is fine, because '\n' and '\r' are the same single bytes there.

The shared function takes a `string_view`, and a substring of a view is itself a view, so each line has to be built into a `std::string` before its '\r' is popped. The header needs a short comment saying the function leaves the text as it is. Tests for the shared splitter should pin down these cases: empty input gives no lines, CR LF and LF both end a line, a final unterminated line counts, a trailing line end adds no empty line, and an empty line between two line ends is kept. `LineasDeTexto` and the converter should give the same results as before.